Tests cannot yet reach two situations in the module loader's handling of the in-process test module. The first is when a module's code registers its class in the class registry at some arbitrary later time, either on the caller's thread or on a thread it starts itself. The second is the moment just before the module announces itself at its load entry. Every variant of the test module should allow both, so that tests can pin down how the runtime attributes such registrations and announcements to modules.

Right now the test module calls the test program's hook only at its load entry (last), at DllCanUnloadNow, at its unload entry and when it makes an object. A test therefore cannot act at the instant before ModuleLoaded(kModule) runs, for example to start a racing load or unload of the same file. Class registration also happens only in the TEST_MODULE_REGISTERS_CLASS variant, and only inside the load entry. Nothing lets a test make the module's own code call CoRegisterClass after loading has finished, so the registry's attribution of a class to a module outside any load has no test.

I'll add an announce value to TestModuleEntry and call the hook with it just before ModuleLoaded, inside the existing ifndef, so the variant that never announces itself never fires it. I'll also export a register function that every variant gets. It calls CoRegisterClass with CLSID_TestWidgetInProcess, "TestWidget" and createWidget, either directly or on a std::thread that it joins. The thread case matters because a thread the module starts has no loadHere of its own, so any attribution has to come from the code's address and not from the calling thread. Only the registering variant unregisters the class at unload. Tests of the other variants must clean up themselves, or the registry will hold a create function whose code has been unmapped. The header comment needs to describe both additions.